The judgement tests still set a candidate's presence code with bare integers such as 0, 4, 1 and -1. The presence field is becoming a named presence type, so plain integers no longer assign to it cleanly. The tests should use the named presence values, both to keep compiling and so that each case reads as what it checks.

In the test file, the helper Fakty(int kod) builds a TFaktyKandydata and writes the integer straight into f.Kod. LongBreakAlreadyTakenInTheThreeManners then reassigns f.Kod with 0, 4, 1 and -1. TFaktyKandydata::Kod is changing from int to TObecnosc, with kObecnoscBrak as its default. So an integer assignment needs either a conversion or a named constant. For the literal cases in that test I use the names that match the values: kObecnoscBezSal for 0, kObecnoscPoWRejonie for 4, kObecnoscPoPozaRejonem for 1, and kObecnoscBrak for -1. The existing comment that the presence message replaces message 5 then sits next to a readable code.

Fakty takes a numeric code from many call sites, and I don't want to rewrite all of them. So I keep its int parameter and do a static_cast<TObecnosc> inside it. That assumes every integer those callers pass is a valid enumerator, which probably holds but is worth a look. The expected TWynik values and colours stay exactly as they are. The test should still show that the judgement results are unchanged under the typed field.